The portable and AVX2 scoring kernels each keep a private copy of the panic for a codebook index out of range. The two copies must stay word-for-word identical, so both kernel sets should panic with one message from one shared source. This keeps their failures identical and easy to maintain.

Right now this file has its own `level_out_of_range` in an anonymous namespace, marked `[[noreturn]]`. It builds the "index out of bounds: the len is … but the index is …" message and calls `panic`. The AVX2 kernel file holds a second copy of the same function. The two can drift apart, and tests that compare the two kernel sets expect the same panic text. I could have kept the copies and added a comment asking to keep them in sync, but one definition is simpler. So I move this one out of the anonymous namespace and give it external linkage inside `velq::scoring`. I declare it `[[noreturn]]` in the shared scoring header, and the AVX2 file calls that declaration and drops its copy. It also drops its `<string>` and panic includes.

The attribute now sits only on the header declaration. That is fine because the header has to be included before the definition here. I also move the REQUIRE comment in the header to sit above `ScoreKernels` and update the caller filename it mentions. A test should check that an unpacked index >= k panics with the same message under both `portable_kernels()` and `avx2_kernels()`, and in both the level form and the table form.